Importing survey points into many section files is slower than it needs to be. Every point line is first turned into a text line and then run through the GBK line encoder, and reading ASCII point files copies the whole text before splitting it. Point files are plain ASCII, so their bytes should be built and read directly. The output must stay byte-identical, and the error messages must stay the same.

Today the header declares stageGbkFile, which encodes a QStringList with encodeGbkLines and then hands the bytes to StagedCreations. That forces the point import in daoruF to collect a QStringList per section before anything is encoded. I want the writer to append each point line straight into a QByteArray, so the ASCII fast path, appendAscii, which currently sits in an anonymous namespace, has to be declared in the header. Once the import stages its own bytes, stageGbkFile and the forward declaration of StagedCreations have no remaining caller, so I'm dropping them. The "无法保存文件：%1（%2）" message then has to be built in SectionFiles::stage when the encoding error is non-empty.

For reading, decodeGbkLines now splits a QLatin1StringView of ASCII bytes in place instead of making a QString from the whole file first. Tests should check that ASCII and GBK input split identically for CR LF, lone CR, LF, empty lines and a trailing line end. They should also check that appendAscii appends nothing and returns false when the text contains any non-ASCII character.